The demo's frame loop is driven differently by each caller. The SDL run loop, the recorder, the benchmark and these test helpers each pair a frame step with their own presentation. The scene also has two start-up entry points, one with the scroll text and one without. I want one scene start-up that always takes the scroll text, and one frame step that every driver shares, where showing the frame is optional. Headless tests and tools should step frames exactly as the windowed program does.

Today DriverFrames and FittedFrames start the scene with DEMOInitSceneWithText and advance with DEMOStepFrame, both when skipping to `start` and in each Next(). Only the scene step runs; nothing is presented. The rest of the project is moving to a single step, DEMONextFrame, which takes a front end. The SDL side passes one that calls DEMOFrame. The recorder passes a Writer whose callback writes the frame. DEMOInitScene now takes the scroll text directly. The old step and the with-text initialiser are probably going away, so these helpers have to move over too.

Passing nullptr as the front end is the right equivalent here. The helpers render the canvas themselves, through DEMORenderCanvas or TERMPictureOf, after the step. They never want a presentation callback. I could build a small front end that renders inside the callback, but that only adds indirection and changes nothing. The returned loop status is ignored, as the old step's was, since the helpers step a fixed number of frames. A test should confirm that frame k, reached after `start` unseen steps, has the same pixels and the same terminal text as before. That shows a null front end advances the motion exactly as the old step did and presents nothing.